Decimal numbers written into JSON objects should always use a dot as the decimal separator, whatever locale the process runs in. A comma would make the JSON invalid for whatever reads it. CSV values, trace stamps and counter captions should format numbers the same way.

Today `JsonObject::AddDecimal` formats the value with `std::snprintf` and `"%.*f"` into a 64-byte stack buffer, replacing non-finite values with 0.0 first. `snprintf` follows the C locale's decimal point. If the application switches to a locale that uses a comma, the JSON member probably comes out as `1,5`, which is not a number. The fixed buffer can also silently truncate very large magnitudes at fixed precision.

Several other places hand-roll the same `snprintf` call: polling counters, simbus pressure and temperature, and bus trace stamps. So I want one shared helper, `platform::DecimalText(value, decimals)`, that returns a `std::string` and is locale-independent, probably built on `to_chars`. Patching each call site separately would leave the duplication in place. `AddDecimal` keeps its `isfinite` guard and just appends the helper's result. The `<cstdio>` include goes away here.

The helper has to round the same way `%.*f` does, because callers such as `FormatTemperature` compare against exact strings like "-0.0". The trace stamp loses `%10` padding, so that caller pads to width itself. CSV's `ValueText` moves to a shortest-form sibling.

A test should set a comma locale and check that `AddDecimal` still writes a dot. It should also cover that a NaN with 2 decimals gives `0.00`, and that rounding at the last decimal is unchanged.